This benchmark file carries its own private raw-socket client of the VLNet protocol: full-read, frame-read and send helpers, plus a builder for the 2024-05-01 noon playback timestamp that devsim records at. Other baselines that read a device straight off its socket need the same pieces. They should come from the shared benchmark support header instead of being copied into each file.

At present this file defines read_all, read_frame, send_all and noon_plus at file scope, just ahead of raw_read. raw_read uses them for the stream login, PLAY_OPEN, and for draining frames until 309. The shared media_bench header now carries inline versions of all four inside namespace media_bench, with the same bodies. It also pulls in wire.h, sys/socket.h and vector. So the local copies are duplicates, and they would probably clash with or shadow the shared ones once that header is included. I delete them here and don't rename or wrap them. Keeping two copies in step would be the real risk.

What I still have to check: this file must include the shared header, and raw_read's unqualified calls must resolve to the media_bench versions. That works if the code sits inside that namespace or a using-declaration brings them in. Otherwise I qualify the calls. Behaviour should not change. The test to pin down is that raw_read still completes a playback and returns ok with frames counted through 309.